Through the remote-control socket, a client can press a key only once. Keeping a key held down, as an irsend SEND_START … SEND_STOP pair does with lircd, does not repeat the key the way a held handset button would. The hold should repeat the key's frame until SEND_STOP, until another request acts, or until a time limit passes. It should outlive the client that started it.

Followers also see only console lines. They learn nothing about the port opening, closing or being lost, or about failures, and FOLLOW does not say which port the first lines belong to.

When a multi-frame SEND_ONCE fails, the answer should say how many frames went out.

Today the server treats only SEND_ONCE and the port requests as requests that act. A job runs one frame per step, and before a press it waits the connection's delay after the last press. FOLLOW marks the connection and answers with a bare success. From then on the follower gets "LINE <ms> <text>" and "MISSED <count>", and nothing else. STATUS builds its four lines inline from OnStatusRequest. A failed SEND_ONCE is answered with the bare text from OnKeyPress, so a client cannot tell whether three frames of five went out or none.

For holding, I want SEND_START and SEND_STOP to become queued jobs like SEND_ONCE, so they take their turn and respect ordering. SEND_START presses once in its step and also waits the press delay, since it counts as a press. If that press succeeds, it records the held key, starts a clock for the hold, and starts a repeating timer at RemoteCommand::HoldRepeatMs. I use Qt::PreciseTimer because the repeat period matters to the box. Each repeat first checks whether the hold's clock has passed HoldLimit; if so, the hold ends. The limit is a public member so a test need not wait the real RemoteCommand::HoldLimitMs. The hold belongs to the server, not to the connection, so a client leaving does not end it, and any client can stop it. Any other acting request calls endHold before its own step. That keeps one held key at a time and stops a repeat from interleaving with another request's frames.

The awkward case is a repeat firing while a step runs: the power key waits in an event loop, so the timer can fire re-entrantly. The repeat therefore returns early when m_runningJob is set, and it sets that flag around its own press. After a repeat it restarts m_sinceLastPress and calls scheduleJob, so queued work waits its delay after the repeated frame. A failed repeat ends the hold. The header says followers learn why; that probably depends on whoever wires OnKeyPress also publishing a failure, which still needs a look. SEND_STOP for a hold that has already ended, whether at the limit or by another request, is not an error. SEND_STOP naming a different key than the one held fails with "%1 is held, not %2".

For followers, I factor the STATUS lines into a shared statusLines helper. FOLLOW's success then carries the same state, or nothing if no status callback is set, so a follower knows the port before the next event arrives. PublishLine becomes one case of a generic publish(kind, time, words). Beside it come PublishPortOpened, PublishPortClosed, PublishPortLost and PublishFailure, which write OPENED, CLOSED, LOST and FAILED lines in order with the LINE lines. The callers in the program's port code must be wired to call these. kalventoctl's follow formatter must also understand the new kinds, and it is being reworked along with this.

For the failure text, a Job computes it. Only a SEND_ONCE of more than one frame is changed. framesSent is incremented before the press, so the frame that failed is counted, and the number sent is framesSent - 1. I drop a trailing full stop from the box's text before appending "after N of M frames".

Tests should pin down several things. Irsend's SEND_START repeats the whole frame until SEND_STOP, and the hold ends on another key or at a shortened HoldLimit. The hold survives the starting irsend. A mismatched SEND_STOP is refused. kalventoctl hold lets go when interrupted. A marker click shows that nothing else was sent in between.